When a save of the shop or the players' progress fails, the player learns nothing useful. The atomic file writer only reports true or false, so no message can say why the save failed, for example a full disk or a permission problem. Messages also reach only one place: once a graphical message box is installed, nothing is written to standard error, so someone who starts the game from a terminal or a script misses it. Failures should be explained in the system's own words, and every message should also appear on standard error as readable UTF-8.

Today `WriteFileAtomic` runs through several steps: make a temp file beside the target, open it, write in a loop, fchmod and fsync, close, and rename over the target. Any failure collapses into a single `false`. The callers I am writing want to tell the player what went wrong, such as "No space left on device". So the writer needs an optional out-string that receives `strerror` for the step that failed first. I will default it to null in the header so that existing callers keep compiling unchanged.

The errno for the first failure has to survive the cleanup that follows it. For that I use a small `failed` lambda that records errno only while no error is stored yet. It falls back to EIO when errno is zero, and it always returns false, so each step reads as `ok = step() == 0 || failed()`. A second lambda, `result`, fills `whyNot` on the way out.

I set errno to zero before `MakeTempFile`, because that helper may fail without setting errno and a stale value would be misleading. An empty path gets ENOENT. A `write` that returns 0 without setting errno gets ENOSPC, since that is what a zero-byte write usually means here. A failing `close` counts only if nothing failed before it; I write `ok && failed()` there so a later error cannot overwrite an earlier one. I leave `fchmod` unchecked, as it is now, and `SyncFolder` after the rename stays outside the result. On failure the temp file is still unlinked. I considered returning an errno or an enum instead of a string, but every caller just puts the text into a sentence, so a string keeps things simple.

In `ShowMessageBox` the stderr line is currently written only when no handler is installed. A player who launches from a terminal therefore sees nothing while a box waits, or sees nothing at all if the box never appears. I want the line written always, and written first, then flushed, and only after that the handler called. The strings are Windows-1252, so I convert them with `Windows1252ToUtf8` from the window header for the terminal. The box itself still gets the original bytes, because the handler probably expects that encoding. The header comment for `SetMessageBoxHandler` has to say that null now means "the stderr line alone".

Elsewhere, the shop-layout and settings saves start passing the reason into their player-facing messages, and they go through the new kept-copy and tell-player helpers. Those call sites are being updated alongside this.

Tests should check several cases. A write into a read-only folder should yield the permission-denied text, not EIO. An empty path should report ENOENT. A success should leave the string untouched. With a handler installed, the stderr line should appear before the handler runs. A non-ASCII Windows-1252 byte in a title should come out as valid UTF-8 on stderr.